The cascade trainer's boosting code writes its parameter summary, the per-stage HR/FA table and the precalculation time straight to standard output. Anyone calling the trainer directly, such as a benchmark timing a short SampleTrainCascade against the bare trainer, cannot capture or silence that text, so the console fills up and the timings are skewed. The precalculation time is also only printed, so a caller cannot read it back. I want all of this text to go wherever the trainer's other output is directed, and I want the time each stage spends precalculating to be available programmatically after training.

Today CvCascadeBoostParams::printAttrs, CvCascadeBoost::train (the table header), checkStageGoal (each progress row and rule) and CvCascadeBoostTrainData::runPrecalculation all write to std::cout. The matching printAttrs in the cascade parameters and the Haar feature parameters do the same. A caller driving the trainer in-process has no way to redirect any of it. The precalculation duration is computed from steady_clock and then thrown away once it is printed.

For the text, I route every one of these writes through traincascade::Output(), the trainer's output stream accessor. I do the same in cascadeclassifier and haarfeatures so that a whole training run follows one sink. The caller can then point it at an ostringstream, as the benchmark probably does with its text stream. The wording and formatting of every line stay exactly as they are, including the table rule and the setw widths, so existing output matches when the sink is still the console. I keep the per-line calls rather than caching a reference. Calling the accessor each time is cheap, and it stays correct if the sink changes between calls.

For the timing, runPrecalculation stores elapsed.count() in a new precalcSeconds member on the train data before printing it. CvCascadeBoost needs its own copy exposed through getPrecalcSeconds(). The train data is probably held through a base-class pointer once it sits in train_data, so reaching the derived field there would need a cast. Instead I build the train data into a local unique_ptr of the concrete type, read precalcSeconds from it, and only then move it into train_data. That avoids a downcast and a second lookup. A simpler alternative would be to time the constructor call in train itself. That would also count buffer allocation and other setup, though, and would disagree with the printed "Precalculation time" line. Reading the value the precalculation itself measured keeps the two in agreement.

On edge cases, train resets precalcSeconds to 0 before the try block. If the train data constructor throws, the getter therefore reports 0 rather than a stale value from an earlier stage, and clear() and the rethrow still happen as before. The value is also overwritten on every train call that gets past checkTrainRequest, so it describes the last stage whose request was accepted. If runPrecalculation can run again later on the same train data outside construction, the boost's copy would not follow it. I think construction is the only path, but that still needs a look. Stop requests and observer handling are left alone.

Elsewhere, the header gains the two members and the getter. The benchmark can subtract or report precalculation time per stage, and the cascade classifier can probably surface the same figure. Any remaining std::cout use in these trainer sources should be checked so nothing slips past the redirected sink. The iostream include can stay for now.

A test should redirect the trainer output to a string stream, run a short training, and assert three things. First, standard output receives none of the trainer's lines. Second, the captured text contains the parameter lines, the "|  N |    HR   |    FA   |" header and at least one progress row. Third, getPrecalcSeconds() is non-negative after a successful train and 0 after a train whose data construction fails.